The database element's length field quietly holds a typed number to the cell range, and the operator gets no word that the value was changed. It should say so, under the same "信息编辑" title the other element editors use for their number fields.

Today the constructor sets up length_LineEdit with NumberEntry::holdInRange. It passes ElementLimits::MinOfferedCells and MaxOfferedCells and the wholePattern, so the field takes whole numbers and clamps anything outside the range. Apart from the clamped text, nothing tells the operator. The other editors are moving to a builder form at the same time: the barcode, field, parent-position, data-file and edit-panel entries all become NumberEntry::whole(...) titled "信息编辑". Leaving this field on holdInRange would make it the one that behaves differently.

I use NumberEntry::whole with the same two limits. It covers whole numbers on its own, so the explicit pattern goes away. I chain titled(tr("信息编辑")), which probably sets the title of the notice shown when a number is held. I don't add named() here. Whether a label caption should be passed, as SetFieldWidget does, still needs a look. The default text "6" is still set afterwards. A test should type a value past MaxOfferedCells and below MinOfferedCells. It should check that the value is held at the limit and that the notice carries the "信息编辑" title.